When a mail is exported to PDF, a document whose tables end at the foot of a page can come out with a trailing blank page. It probably comes from the empty paragraph the office keeps after the last table. No exported page should be blank, because a blank last page looks broken to whoever prints or reads the PDF.

Opening a page in OfficeDocuments::Open already makes an OfficeDocument and calls DropOutsidePictures, which runs through session_->Call("Documents.Open", ...) after Open(). The office always keeps a paragraph after a table that ends the text. When the table fills the page, that paragraph spills onto a new, empty page. I am adding HideParagraphAfterLastTable on OfficeDocument in the same style as DropOutsidePictures. The real work goes into a free function, office::HideParagraphAfterLastTable, in EndParagraph.h, which acts on component_. That keeps OfficeDocument a thin wrapper and lets the paragraph logic live apart from DocumentParts. I want to hide the paragraph rather than delete it, since the office may refuse to remove it.

The call runs only when there is a page, and it is wrapped in IgnoreErr. Only the look of the last page depends on it, so a document the office will not change there should still print. The function still has to handle edge cases: a document with no tables, and a last table followed by real text. In those cases it should leave the document alone. The test should check that no PDF page is without ink. It should cover a windows-1251 shop notice whose tables end at the foot of the first page, plus a tall poster and a web calendar invitation so that nothing regresses.